The checker speaks the Kattis, DOMjudge, CMS, testlib, ejudge and explain protocols, but it cannot be used on Kilonova (current or legacy calling) or on Infoarena. Infoarena names no files and leaves them in the working folder. Contest admins on those judges need it to grade there too.

The protocol header declares one Protocol per judge, and Call carries the paths a protocol parses from its arguments. A judge that names no files has nowhere to put them today. An Infoarena-style call leaves the answer and output in the current folder, so Call needs to record that: a flag saying the files are in the folder, plus the answer and output names that were found. I also declare the three new protocols here so the dispatcher's table can list them. I declare the file picking as choose_task_files over a plain list of names rather than having it list the folder itself, so it can be tested without touching a real directory. The listing goes in os_each_name_here.

The rule is one TASK.ok and the TASK.out that goes with it, taken whether or not that .out exists. Anything else, such as no .ok or two of them, sets call->problem instead of guessing. Tests should pin down the zero-.ok and two-.ok cases and a missing .out. Wrong calls to Kilonova get status 1, because that judge reads no status.